When a firmware update fails, the reason is printed as ordinary console text, exactly like the progress chatter around it. Examples are an image too large for the transfer buffer, a chunk that does not echo back correctly, or a failed switch to LDROM or APROM. Neither a user reading the log nor a tool parsing it can tell a real failure apart from a routine note. Failures in the update path should be reported as errors, odd-but-tolerated conditions as warnings, and deliberate early stops as informational. Return codes must stay unchanged.

Today every message in the update path goes through console_printf. That covers send_chunks, check_firmware_version, update_firmware, update_continue and get_flashmode, and it covers both the diagnostics that precede a -1 or -2 return and the harmless progress notes. The caller gets a nonzero return code, but the text itself carries no level. Anything that wants to surface "what went wrong" has to guess from the wording. The cause is simply that there is one output call for everything.

I will route the messages that mean something through console_message with a Severity, and leave the plain progress output on console_printf. Error covers several cases: the buffer-size check in both send_chunks and update_firmware, the per-chunk and last-chunk failures, "ID not match!", the three numbered ldrom/aprom switch failures, the reset failure, the oversized-chunk guard in update_continue, and "updated data not match!!!". The "This OP only update APROM, not continue" path returns 0 on purpose, so it becomes Info. The unexpected flash mode in get_flashmode still returns mode & 3 and carries on, so it becomes Warning. Some lines stay as they are. "Last time upgrade interrupted, anyway do upgrade!" precedes a return of 0. "[updating]:" and "[flashmode] in APROM" are normal progress. The verbose hex dumps are debug output.

I considered a lighter fix: prefixing the strings with "ERROR:" by hand. That would freeze the formatting into about a dozen literals and give a structured consumer nothing to key on. A severity argument keeps the wording intact and lets the console layer decide presentation. The record types being added elsewhere for structured output (UpdateTargetsRecord with its print_text and write_json) suggest that machine-readable output matters here. Whether console_message feeds that path still needs a look.

There are a few edge cases. The chunk failure texts come from ChunkMessages as runtime format strings, not literals, and are passed an int index. I need to confirm that console_message forwards varargs the same way console_printf does, and that any format-checking attribute does not reject a non-literal format. The buffer messages use %zu with transfer.buffer.size(), so the variadic path must handle size_t correctly. The existing strings end in "\n", and the flashmode warning ends in two. I need to check whether console_message appends its own newline or prefix. If it does, the output will gain blank lines.

Nothing about control flow changes. Every early return keeps its value (-1, -2, or 0), the sleeps between mode switches stay put, and the verbose dump under verbose() is untouched. Other call sites that print update failures with console_printf are probably worth a sweep for consistency, but they are outside what I need to do here.

A test should capture console output through whatever fake sink the console layer allows. It should pin down several things. A length larger than the transfer buffer returns -1 with an error-level message, in both send_chunks and update_firmware. A failing update_continue inside send_chunks yields the caller's failed or failed_last text at error level with the right index. An oversized chunk or valid > chunk_size is reported as an error. The announce-only option returns 0 with an info message. An unrecognised flash mode produces a warning while still returning mode & 3. Progress lines such as "[updating]:" should remain untagged.